The design-printing commands (info, geometry) can only read native design files. Convert is gaining ASC input with --import crown|pavilion, so these commands should accept the same option and print a design read from an ASC half file. Users then get consistent input handling across every command that reads a design.

PrintDesign parses one FILE argument and calls LoadDesign with an InputOptions built only from that path, so an ASC file cannot be read here. InputOptions now carries an Import field. The shared helpers AddInputOptions and TakeInputOptions register --import and check it against the input's name, and convert already uses them. I want PrintDesign to call the same helpers rather than add its own --import handling, so the option's help text and its checks stay identical across commands. The subcommand name passed for usage errors is arguments.value(1). That probably holds the subcommand name, but I should confirm how ParseArguments lays out the arguments. Using value() avoids an out-of-range read.

After TakeInputOptions succeeds, LoadDesign gets the full InputOptions, and GroupTiers and the JSON writer run as before. Tests should pin down a few cases. info and geometry should print a design from an ASC file given --import crown and --import pavilion. They should stop with a usage error when --import and the file's name do not agree. A plain design file without --import should print as it does now.